Building the upload list for a page with many pictures is slow, because the time grows much faster than the page's size. Text whose lower case is longer than the original, such as "İstanbul", also throws off reading of later src values. Listing should take time in proportion to page size, and the values read must be correct.

Today AddReferences loops over the page for each of "src" and "background". It finds the name in `rest`, calls GetTagAttribute on the whole remainder, and then copies `rest = rest.mid(...)`. GetTagAttribute trims the remainder, copies it, lower-cases the copy, and searches there. So each reference costs a full copy and a full lower-casing of the rest of the page, which makes the loop quadratic. Listed adds a linear scan of the list per reference. There is a correctness bug too. The index found in the lower-cased copy is used on the original text, and "İ" lower-cases to two characters, so every offset after it is off by one. Each pass also advances by `at + name.size() + value.size()`, and that skips the quotes StripQuotes removed, so the next match is only roughly placed.

I will declare a function next to GetTagAttribute in this header. It reads the value of "name=" from a given position in a QStringView, searches case-insensitively in the text itself, and reports through `next` where the value ends. When nothing is found, `next` is the text's size, so a caller's loop ends. GetTagAttribute becomes a wrapper with `from` 0, and I have to check that its behaviour stays as it was. Besides reading the right offsets after "İ", the one other difference is that trailing spaces are trimmed but leading ones no longer are, which does not change the search. The duplicate check becomes a QSet keyed by state plus Remote or Local. The test should add an ALT holding "İstanbul İzmir" before a SRC and expect that file to be listed in its place.